Stage 9 of the surface pipeline, subdivision and smoothing, still ends a run as "not built". It should subdivide, smooth, and for quad meshes repeat joins and clean-up until nothing changes. The guard and alert against loops that never settle should match those of the tri-to-quad stage.

Today the tri-to-quad file keeps the 1000-round limit (kRoundLimit), the alert text "<loop> stopped after 1000 passes without settling" and cleanupUntilSettled inside its anonymous namespace. So the pipeline driver cannot use them. The new stage's last quading loop runs bounded joins and QuadsCleanup over and over, and its steps can undo each other just like meshingTriToQuad's. It needs the same cap, the same alert and the same settle-the-cleanup helper. I would rather share them than copy a second 1000 and a second message format.

So in this header I declare kSettleRoundLimit as an inline constexpr, plus alertUnsettled and cleanupUntilSettled. In the source file I move them out of the anonymous namespace and replace kRoundLimit everywhere. A test should pin down the stage's order of traces, fractions and interrupt checks, with smoothing on and off, and the cube's face count afterward.